UIView::animate ignores alpha changes: a view set to alpha 0 inside an animation block vanishes at once instead of fading over the duration, and dumps and rendering show only the final value. Separately, stroking a closed bezier path leaves out the closing edge, so a closed triangle shows only two sides. Both should look the way UIKit draws them.

In CGContext::drawPath every non-close element becomes a point and close elements are skipped. The points list therefore never returns to the subpath's start, and the polyline drawn from it leaves the last edge open. I will track where the current subpath starts: a move, or the very first point if the path does not begin with a move. On close I append that start point again. A close before any point has nothing to return to and adds nothing. I do this in drawPath rather than in the SVG output, because the point list is what every consumer draws. The web display test changes to match: the triangle's polyline now ends at 0,10 again.

The other files give UIView a fade. An alpha change inside an animation block adds an "opacity" animation, and presentedAlpha reads where the fade has got to. CALayer::renderUnrotated still skips a layer whose model opacity is <= 0. That would hide a view that is fading out while it is still partly visible. The check has to use presentationValue("opacity", opacity). A test should render a view mid-fade to 0 and find it drawn.